The test suite has grown many small tests that each check one detail, which makes it slow to read and maintain. I want it trimmed to fewer, denser tests without losing meaningful coverage. In the screenshot tests, the separate check on how much pixel difference a screen picture tolerates should go, leaving only the per-window screenshot comparisons.

After the parameterised Screenshot suite, this file has one more test, ScreenPicture.ToleratesOnlyAFewPixelsOfAFontsDifference. It fills a 100×100 white QImage and darkens some pixels. Five or twenty pixels darkened by 200 must pass, and so must four hundred darkened by 40. Twenty-one or four hundred darkened by 200 must fail. A picture one row shorter must also fail. All of this goes through screen_picture::compare and within_tolerance. So it tests the harness's own comparison helper, not the program. Each window's screenshot test already relies on that same helper. I'm removing the test as part of a wider pass that folds redundant tests together in several test files.

Removing it means nothing pins down the exact limit between 20 and 21 strongly darkened pixels, or the rule that a size change always fails. The window screenshots will only show a problem if the tolerance drifts far enough to change a result. I accept that trade for a harness helper. After removal, I still need to check whether any include in this file was used only by this test and can go too.